Every scene file declares its own local integer for each texture slot it uses, and a comment naming the image. The same slot, such as the net image in slot 1, is declared again in several scenes, and tests repeat bare numbers like 0, 1 and 10. If an image moves to another slot, each copy has to be found and fixed by hand, and a missed one silently binds the wrong picture. Slot numbers should be named once and used everywhere, in scenes and in tests alike.

In this grid scene, netSlot = 1 and niceSlot = 0 are declared in the anonymous namespace. setGridState binds the net with GL_REPLACE on texture unit 0 and the nice image with GL_ADD on unit 1. Other scenes repeat the same pattern. Scene 9 and the tyre scene each declare their own net slot of 1. The chrome scene keeps 13, 14 and 26, and scene 10 keeps 27. The tests pass raw numbers to paintSlot and index engine->slots[0]. Nothing ties these copies together, and the numbers only mean something if they match the order in which the engine loads images.

I'm replacing the local constants with one shared header of named slots, render/TextureSlots.h, and including it everywhere. It provides slotNet, slotNice and the rest. I'm not adding a per-scene lookup by filename, because that would add a runtime string match where a compile-time index does the job. The local constants go away, so no stale duplicate can survive. Their "file.jpg" comments move to the shared names. I also move the setGridState comment to say which image goes on which unit. Binding behaviour must not change: unit 0 still gets the net, unit 1 still gets the nice image, with the same combiners. The existing tests check the model and scene 9 bindings by using the named slots in place of the raw numbers. The header's values need a look to confirm they match the loading order.